The response plot on each analysis tab is hard to read. Vrms, Ifd, VAR and PF are crowded together, and only the regulated quantity gets a proper left axis alongside the set-point. Time always counts from an origin that the user cannot shift to the last step, which is the moment they actually care about. Missing records are drawn as straight lines across the gap, so the plot shows data that was never captured. I want each quantity on its own axis in its own colour. I want an option to count time from the last step, and gaps left as gaps. The figures' advice should also reflect whether fast capture is already running.

Today ResponsePlot holds one QLineSeries per quantity in series_ and one axis per quantity in axes_. The comment says the regulated quantity sits on the left axis together with the set-point. Because each quantity is a single series, consecutive points are always joined. When the log has a hole, for example records lost while the line is busy, the plot bridges it with a line that suggests a smooth response. The time axis has one fixed origin. The figures text has no idea whether fast capture is on, so its advice can tell the user to do something they are already doing.

To break lines at gaps, I make each quantity a list of line pieces, one per uninterrupted run of records. The pieces share the quantity's axis and colour. Only the first piece is named in the legend, so the legend doesn't list a quantity several times. I considered inserting NaN points into a single series, but that is unreliable in Qt Charts. Separate series are explicit and easy to test. A private newPiece(quantity) creates a piece, attaches it to its axis and colours it. refresh() then starts a new piece whenever the log shows a break. I still need to check exactly how StepResponseLog marks a break.

For the time origin I add a "from last step" checkbox wired to setTimeFromStep. timeOrigin() returns the value the axis subtracts, on the acquisition's clock. Without any steps it probably has to fall back to the start of the test. The analysis screen calls beginTest on each log when a screen opens anew, so "start of the test" has a defined meaning. The screen also forwards fast capture to every plot through setFastCapture, and figuresText reads fastCapture_ to choose its advice.

Tests need access, so I expose timeAxis(), valueAxis(quantity) and pieces(quantity). A test should feed a log with a gap and check that the quantity has two pieces, with only the first one named. It should toggle time-from-step and check that timeOrigin moves to the last step and the axis range follows. It should check that each quantity's pieces are attached to its own axis and that the set-point sits on the regulated quantity's axis. Finally it should check that the figures text changes with setFastCapture.